The randomized test that checks the block-wise follower of LaTeX box groups against the byte-by-byte follower keeps its list of line pieces locked inside a helper that also builds the line. That list is the valuable part: braces, comments, escapes, box-opening commands, the center environment and runs of text that straddle 32- and 64-byte block edges. It cannot be reused anywhere else in the file without copying it. The list should be available at file scope, and the existing test should keep generating exactly the same lines from the same seed.

Right now generatedLine holds kPieces as a function-local static constexpr array of 22 pieces. It draws a piece count as random() % 24 and then appends that many pieces, each chosen by random() % kPieces.size(). The only caller is FollowingByTheBlockReadsAsByteByByte, which runs it for 40 lines per document and compares follow with followByteByByte, reporting the document, line number and line on a mismatch. Because the table lives inside the helper, any other use of the same vocabulary would need its own copy, and the two copies would drift apart.

I'll move the array to namespace scope inside the anonymous namespace as a constexpr std::array of string_view. Its comment explains what the pieces are for, so it moves with it. The helper's body is just one loop, so I'll inline it into the test as a for loop. The loop takes its count from random() % 24 and counts down to zero. I could keep the helper and only hoist the table, but a one-line loop doesn't justify a separate function once the table is shared. Inlining also keeps the generation visible right beside the assertion that prints the line.

The main thing to protect is the random sequence. The seed 20261209u has to give the same lines as before, or a document and line number from an earlier failure would no longer reproduce. The inlined loop calls random() once for the count and then once per piece, in the same order the helper did, so the sequence doesn't change. A count of zero still gives an empty line. The table keeps its 22 entries, including the embedded bytes of "caf\xC3\xA9 ", so indexing by kPieces.size() behaves the same. No new test is needed; the existing comparison should pass unchanged.